Today the only way to read a Schedule file is to apply it straight to a page. Callers that just want to inspect or compare a file's checked content have nothing to use. They need the same path resolution and the same error reporting, without the page being changed.

Right now LoadScheduleFile does everything in one step. It resolves the path through services.paths and logs that it is opening the file. It calls ScheduleFile::Read, and if no content comes back it reports the problem's number, description and line through ReportError and returns false. Otherwise it calls page.applyFile and returns true. Reading and applying are fused, so nothing can get the parsed content without a page to apply it to.

I'll split out a read step that returns the optional content, which is empty after the failure has been reported. LoadScheduleFile then becomes a thin wrapper that applies the content when present and returns whether it was. I prefer this to duplicating the resolve, log and report sequence elsewhere, because the error text stays common. The header needs the ScheduleFile include and <optional>, plus a comment saying the failure is already shown. Tests should check two things. A bad file reports exactly once and yields nothing. LoadScheduleFile's behaviour must not change: the page is untouched on failure and the call returns true on success.